The header reader only works when the whole file size is known up front. A push or streaming decoder gets bytes a piece at a time and doesn't know the total length. It needs to tell whether the bytes seen so far form a valid header, could still become one, or are already wrong. Any problem should be reported with the same checks, order and texts the file reader uses, so both paths report errors identically.

Today readKvdHeader takes the head bytes and a fileSize, trims the head to what lies inside the file, and runs every check. For the 32-bit layout, checkHeader32 compares the stored body length with fileSize minus the header size. A stream has no fileSize, so that check has nothing to compare against. I'll split the byte checks into an internal parseHeader that takes an optional file size. Without a size, checkHeader32 compares the body length with bodyLength32 of the width and height and uses its own message text. The public stream entry point then returns one of three outcomes: accepted with the header filled in, need more bytes, or refused with problem set.

I prefer this to faking a huge fileSize because the order and texts stay shared with the file reader. The tricky edge is a short head that is still a valid prefix. It must give NeedMoreBytes rather than a refusal. At end of stream, calling readKvdHeader(head, head.size(), problem) should report the real problem. Tests should cover the body-length mismatch message, arbitrary split points, and fileSize set on acceptance.